Reading large data files line by line is slower than it should be. Every line read copies the text into a caller string. Loading a file into memory grows the buffer piece by piece, which copies it again and again. Callers that only want to know whether a unit is open under a given name have no cheap way to ask without fetching the name. Also, reading from standard input clears the caller's line before it knows whether a line exists, so at end of input the old contents are lost. Line reads should be cheaper, and a failed read should leave `line` untouched.

Right now `load` opens the file and appends 64 KiB chunks to `out` with no size hint, so a big file reallocates and copies its mirror many times. I can stat the open stream with `fstat` on `fileno(f)` and reserve `st_size` up front when it is positive. If the stat fails or reports zero, as a pipe or special file may, the loop still appends as before, so the reservation is only a hint.

For file units, `read_line` already finds the next '\n' from `c->pos`, assigns that range into `line` and drops a trailing '\r'. A hot reader that parses each line and throws it away pays for that copy every time. Rather than change `read_line`'s contract, I'll add `read_line_view`, which returns a `string_view` into `c->data` with the same '\r' trimming and the same updates to `pos` and `line`. The view stays valid only until the unit is written, closed or reopened, and the header has to say so. The view form covers file units only. Stdin keeps the copying path because there is no mirror to point into. For stdin, `read_line` clears `line` before reading, so on end of input the caller's string is wiped. I'll build the line in a local and move it in only on success, and the header will say that `line` changes only when a line is read. The new `unit_open_as` compares `find(unit)->name` with the name after `core::trim_right`, with no file-system call and no `std::optional<std::string>` built.

Tests should check several things. `read_line_view` must match `read_line` on "\n", "\r\n" and a last line with no line end, and line numbering must advance the same way. At end of input on stdin, `line` must keep its old contents. `unit_open_as` must accept a name with trailing blanks and reject a closed unit.